The bitmap reader/writer class keeps its own private copy of the BMP file-header and info-header layout, with its own parsing and byte-building code. Other places in the project (the 24-bit BMP writer, the frame maker, the compressor's input parser) each hand-code the same 14- and 40-byte layouts with their own little-endian helpers and magic offsets. I want one shared definition of these headers used everywhere, so the offsets cannot drift apart. This class's public accessors must keep returning exactly what they return today, including before any bitmap is loaded.

Right now the class declares private FileHeader and InfoHeader structs, all fields zero by default. It fills them through static parseFileHeader and parseInfoHeader, and rebuilds the file-header bytes with fileHeaderBytes. Its kFileHeaderSize and kInfoHeaderSize constants are the literals 14 and 40. The same knowledge lives elsewhere as put16/put32, putLe16/putLe32 and readLe helpers at hard-coded offsets. That duplication is what I am removing: the shared BitmapFileHeader and BitmapInfoHeader in platform/bitmapinfo.h already give a read, a write and a bytes form, plus a kSize.

I could keep the private structs and only route their parsing through the shared type. That would leave two layouts to maintain, so I am dropping the private structs and the three helpers, and holding the shared types directly in m_file and m_info. The two size constants become aliases of the shared kSize values, so callers of this class see no difference.

Three details of the shared types matter to the accessors. First, its 16-bit fields (type, planes, bitCount) are probably unsigned, while the old private struct stored them as int16_t. Returning them straight as int32_t would turn a value with the top bit set into a large positive number instead of a negative one. So BitCount, Planes and FileType cast through int16_t to keep the signed reading the class has always given. Second, the pels-per-metre fields are called xPelsPerMeter and yPelsPerMeter there, so XPPM and YPPM read those.

Third, the shared types probably carry useful non-zero defaults for writing: a 40-byte size, one plane and a "BM" type, judging by how the writers leave those unset. This class promises zeros until a bitmap is loaded. So I initialise m_file with type zero, and m_info with size and planes zero. I still need to check that every other field of the shared types defaults to zero, or give it an explicit zero too. I rely on designated initializers, so the build must allow them, which the other converted files already assume.

The source file for this class also has to change. Its loading must use the shared read functions instead of the removed parse helpers. Its writing must use the shared byte form instead of fileHeaderBytes. That code and FileIsPresent/refuse still need a look once the header compiles. A test should check that every accessor returns zero on a fresh object. It should check that a loaded file with a bit-count or planes value at 0x8000 or above still reads back as negative. Finally, it should check that loading and then writing a file gives byte-identical file and info headers.